Player files that the game itself would not have written are handled unevenly. A UTF-8 save, a damaged one or an oversized one is set aside, but other cases are not proven safe: a save cut short, a save with a zeroed row, numbers near the integer limit, a truncated highscore table, and damaged settings or profile files. Any of these could be overwritten, or its values could overflow. The notice also talks in paths and "cannot be read" rather than plain words. Every such file should survive a played level byte for byte beside the new one. The player should be told in words which kind of file was affected, sums should stop at what the game can hold, and the new file should read back cleanly.

The current regression test, `UnreadablePlayerFilesSurviveAPlayedLevel`, covers three pairs: a UTF-8 save with a UTF-8 table, a damaged byte string used for both files, and both files blown past 1 MB. For each pair it checks that `3.unreadable` and the table's `.unreadable` copy match the originals, that `LoadGame` succeeds afterwards with `levelStatus[5]` at 1 and the table holding `money1`, and that the notice contains "cannot be read". Config and profiles are never exercised. Neither is a file that parses partly, nor one whose numbers are legal text but too big for the game's arithmetic. Another test also expected the user folder's path inside the notice, which is not something a player should have to read.

The wider goal is that any player file the game would not have produced gets read as far as it goes. The player is told what kind of file it was, and the next write moves the original aside first. Alongside that, saved values are clamped to `world::kPlayerValueLimit` on both read and write, so winnings added to a near-limit balance saturate instead of wrapping. That limit probably sits a little below `INT_MAX`, given that the saved-game round trip now expects `kPlayerValueLimit - 49`. The test has to follow all of this.

I'll make the test table-driven, with one file per case instead of the old save-and-table pairs. Each case has a description, a file name relative to the user folder, its bytes and the expected opening words. Every case first writes a clean UTF-16 save as `3` and creates the `highscore` folder. The case's file then takes its name, so a "3" case replaces the good save while table, settings and profile cases sit beside a sound one. A small `Utf16` helper widens ASCII. `SCOPED_TRACE` names the failing case.

The edge cases need care. The base save holds 50 entries in each of COUNTER, STATUS, GELD and LEVEL_TIME, with STATUS index 5 set to -1, so playing level 5 visibly changes it to 1. "STATUS zeroed" replaces the first character of that row with a NUL pair. "Cut short" drops the last 40 characters. The near-limit case sets MONEY to 2147477950 and one counter to 2147483647, so the level's earnings would overflow unless clamped. Hence the check that money ends up positive and no higher than the limit. The table cases cover a UTF-8 table, a UTF-16 table of ten rows halved mid-file, and one padded beyond 1 MB with newlines.

The notice is now checked with `rfind(told, 0) == 0`, so it must begin with "Your saved game", "A highscore table", "Your settings" or "Your list of players". Those words probably come from the GUI vocabulary, so the test loads it when `g_guiVocabulary[1][0]` is empty. Other tests that pinned `INT_MAX` or `INT_MIN` move to the limit. The first-start test now asserts that the notice holds no '/'.

Finally, after the first check the test clears `playerFileNotice` and `playerFilesTold` and loads again. The notice must then stay empty, which proves the file the game just wrote is accepted whole and not flagged on its own account.